The main window is rough in several everyday situations. With no Thunderbird profile the tree is just empty, with no way to point at a Local Folders directory or open the sample store. The window forgets its size, place, splitter and page. Rescans and restores collapse the tree and can lose the selection without a word. Maildir stores show a size of zero. Refusals and error outcomes say too little, and a failed backup passes without a warning. Help always opens at the top. I want each of these to behave sensibly, because they are the first things a new user meets.

Today `startup` builds the sample store inline when demo mode is asked for, and then locates the profile and builds the tree. When nothing is found the tree is simply empty, and the user cannot go anywhere from it. I want the sample store opening to be something a button can also trigger, so I am pulling it out of `startup` into its own method. Next to it goes a method that asks for a directory, through an `answer_directory` hook so tests can answer, and sets `lookup.local_folders_dir` while clearing the profile and accounts. The constructor gets a note panel beside the tree, and after every build I show either the tree or the note, depending on whether `local_folders_dir` is empty. Both methods refuse while an operation, the progress window or a build is running. Because demo now returns early, the restore check in `startup` no longer needs its `!demo` guard.

Rebuilding is the second weak spot. `rebuild_tree_if_changed` remembers only the selected filename. Every expansion the user made is lost. If that folder vanished, nothing becomes current, and `update_selection` quietly falls back to the first top-level item without highlighting it. The original-files restore and a reselect of the same profile throw everything away through a plain `build_folder_tree`. I am moving the logic into `rebuild_tree_keeping_selection(reveal_new)`. Records are new after a rebuild, so it compares by filename. It remembers the expanded items and the chain of ancestors. It selects the nearest survivor, scrolls to it, and says in the status bar when a fallback happened. It reveals new folders only when asked, which the post-run path does. `update_selection` also sets the current item under a `QSignalBlocker`, so what is highlighted is what operations act on, without re-entering itself. Picking the profile already in use, with `profile_dir` set, counts as a reload. The profile list should also start on the current entry.

Sizes come from stat on each record's file. A maildir root has no mbox file, so it shows zero. For roots whose account is maildir I am summing the files below its directory, skipping links so a loop or outside target cannot inflate or hang it. Display goes through `display_size`. The tree's columns become resize-to-contents, so after a build I widen the left splitter pane to fit names and sizes. I do that once directly and once from a zero-delay timer, because before the window is shown the splitter has no width. I stop whenever `splitter_placed_` says a saved splitter state was restored.

Window place, splitter and page go into their own settings group, the place and splitter stored as base64. That keeps them apart from the keys shared with the Windows version. The default page is index 4, Compact.

For runs, I keep the log size before the run and take the first line starting with "Cannot ", "ERROR" or "Error" as `outcome.reason`. I also record `saved_to`. A backup with errors gets a warning box, since there is nothing else to look at. If the lock is busy and a holder's command starts with "quorvane: ", the refusal names that window's operation and pid. Whether window runs really name themselves that way needs a check, as does dropping `ctx.app_title` from `run_context`. Rescan joins the controls disabled during a run.

Tests should pin down several things. The no-store panel must be visible at start, stay after a cancelled choice, and give way to the tree with the chosen store selected. The sample button must populate the tree from a fresh start. Geometry, page and splitter must survive a restart. Beyond that, the rebuild should keep expansion, and fall back to an ancestor with the status message.